The Scale control's source has formatting that differs from the rest of the codebase. Short one-statement function bodies, such as the constructor and Redraw, are spread over several lines instead of sitting on one line. The file should match the project's current formatting style so that diffs stay clean and reviews focus on real changes.

Right now the Scale constructor, Scale::Scale() : UserControl("Scale"), and Scale::Redraw(int32_t, bool) each wrap a single draw() call across three lines. Across the project, the other files are being brought to the same layout. Short functions fold onto one line, and lines wrap at a wider column limit, as in le32, the varkind helpers and helpFile. Scale just needs to follow. The probable cause is a formatter configuration that now allows short functions on a single line and uses a longer line length. Files formatted under the old settings now drift from it.

I'll only touch whitespace and line breaks. Behaviour stays identical: the constructor still calls draw(), and Redraw still ignores its arguments and calls draw(). I won't hand-edit beyond what the formatter produces, so the next run doesn't churn the file again. No new test is needed, since nothing semantic changes. A build plus the existing tests is enough, and ideally a formatter check in CI would keep this from drifting back.